Reading a real value's literal back through the number readers is slow on hot evaluation paths. Today the only way to know how a real's literal (as real_to_text(x, -1, false, false) writes it) reads back, and how long it is, is to write the full text and parse it again. That is a string build and a parse for every such value. For ordinary reals, meaning those whose magnitude is under 10^9, I want the same answer without writing anything: whether the literal reads as an integer or a real, the value it reads as, and its length. Results must match the write-then-read route exactly.

Right now fixed_form produces the fraction digits of f in an inline loop. Each step multiplies by ten and takes the integer part by truncation, because f is in [0, 10) there. The loop stops when f reaches zero or when `wanted` digits are written. Anything that wants to know how a real's literal reads back has to call the full writer and then read_number on the result. For the literal read-back used by the new formula plans, that round trip is the cost I want gone.

The read-back has to agree digit for digit with what the writer emits. So I'll lift the loop out of fixed_form into a helper, fraction_digits, and call it from both places, rather than write a second digit generator that could drift. fixed_form itself keeps the same behaviour: it still computes `wanted` and fills its buffer, now through the helper.

The new routine read_back_real_literal splits |x| with modf and gets the integer digits with append_unsigned_digits. For a nonzero fraction it gets up to kMaxFractionDigits fraction digits. If every written fraction digit is '0', or there are none, the literal carries no fraction, and I count no point. That presumably matches how the writer drops such digits, but it needs a check against real_to_text. Without a fraction, sign plus digits shorter than ten bytes read as an integer, and I negate with wrap_neg. Otherwise the value is a real. Since |x| < 1e9 allows at most nine integer digits, that real case is reachable only for negatives with nine digits, so negating integer_part there is correct. With a fraction, the length is sign + digits + 1 + count, and the value comes from digit_sum over the integer and fraction digits. I still need to check that digit_sum accumulates exactly as the number reader does, or the results will differ in the last bit. The declaration goes in the header beside int_to_hex, together with a small enum: integer, real, or not_taken.

The bound is the `!(fabs(x) < 1e9)` test. It also rejects NaN and infinities, which return not_taken. In that case the caller in literal_read_back falls back to literal_text and read_number, so rare values keep the old route. The cases to think about are -0.0, which x < 0 does not treat as negative, and values like 0.1 that produce the full run of fraction digits. Others are values just under 10^9 and -10^8 in either direction.

Tests should compare this routine against writing the literal and parsing it, over many values: kind, value bits and length must all match. The boundaries I'd pin are 999999999, -99999999, -999999999, 1e9 and its negative, NaN and infinity (not_taken), 0, -0.0, and short and long fractions. I'd also run fixed_form output before and after the extraction to confirm it is unchanged.